When a student's name or password contains an accented letter or the euro sign, the user entry written into config.xml comes out garbled in the game. The game reads that file byte for byte in the Windows-1252 code page, but we write the text as UTF-8. Names and passwords should reach the game exactly as typed. A character the game cannot show at all should produce a clear error, not silent mojibake.

Right now userElement escapes the username, password and server and puts them into the attributes unchanged. The strings arrive as UTF-8, so "joão" goes into the file as two bytes for the ã. The game then reads those as two separate Windows-1252 characters. The default config also declares no encoding. I'll convert the name and password to Windows-1252 before escaping, using the existing utf8ToCp1252 from codepage.h, and mark the default header encoding="windows-1252" so the file states what it contains. I won't rewrite the whole file through an XML library. The file is deliberately edited as text so the teacher's comments survive, and converting only the values we insert keeps that.

The server is left as it is, since it is probably plain ASCII. Some characters have no Windows-1252 byte, such as an emoji. For those I throw std::runtime_error with a Portuguese message naming the value. Writing a substitute byte would give the student a name or password that quietly differs from what they typed. This error is new behaviour for withUser, so the header comment must say so. Callers probably need a look to see whether they catch it. The test should check that "joão" becomes byte E3 and "€" becomes byte 80 in the output, and that an emoji username throws.